The Voice tab file's header comment is wrong. It describes drawing the whole tab, its controls, the draft and repaints, but the file now holds only the tab's small rules and the façade's voice lists. It should describe what the file actually contains, so readers aren't misled. Its includes are also out of order.

The header describes the entire Voice tab. It lists the recogniser and language choice, online editing and app style, the speaking service with its Chinese and English voices, read aloud, sound cues and the credential blocks. It also says every control writes the settings draft or a switch mirror of the shell and that everything is drawn on the UI thread at each repaint. That no longer matches the file. The drawing appears to live elsewhere now, probably in the shell's files, the same way the Usage, Feedback and top-up files were split. What stays here is the recognition language's labels and ids, the speech model line, and the façade's voice lists, which ask the settings hooks. I am rewriting the comment to say only that, and I am making no claim about threads, because I have not confirmed where these functions are called from.

The `theme/icons.h` include is out of alphabetical order, so I am moving it after the `settings/` headers to match the sorted includes in the sibling files. I need to check that nothing depends on the include order. There is no behaviour change, so a build is the only test this needs.